In the watermark editor, the strip and frame controls fall out of step with their check boxes: when loading leaves a box's state unchanged, the controls that depend on it are not enabled or disabled to match. The tab pages also repeat the same small steps in many handlers, such as syncing a field with its slider, which lets them drift apart. Tests also have no way to tell how often the preview was redrawn.

Today the class declares only a few private helpers (MakeCanvasPicture, ForgetPathUnlessCurrent and the preview's anchors), so each tab-page handler probably does its own work. That work includes copying a field into its slider and back, filling font lists, picking swatch colours, reacting to the effect menu, switching strips and the frame, and checking dates. The strip and frame controls are probably only updated when a box reports a change, so a box that loads with the state it already had never updates them. I want one set of private steps on the class that every page calls, rather than fixing each handler separately. Each step takes the control names as arguments, and where needed an offset or fail text. A single FollowBoxes step applies every box's state to its controls no matter whether the box changed. RedrawUnlessOpening keeps the preview from redrawing while the window is still opening.

I also add a plain counter, previewsDrawn, that the drawing path increments, so tests can check redraw behaviour. The class braces move to the attached style, as the companion files' braces do. Tests should confirm that the strip and frame controls match their boxes after a load where a box's state stays the same. They should also confirm that opening the window does not add to the preview count, and that field and slider stay in sync in both directions. How the date check reports bad input still needs a look.